Three tests in this file each build a straight edge along z with the same six-line sequence: create an analytic line from the origin, convert it to a NURBS curve, and free the line. The copies differ only in length. Keeping them in step is tedious, and the noise hides what each test is really checking: assemblies writing the same files twice, and layers keeping their texts and names. I want that shared setup written once, so each test reads as "a z-line of this length", while the tests keep their exact current behaviour and assertions.

Right now three tests build a z-directed segment by hand: ASecondWriteInTheProcessWritesTheSameFiles, LayersKeepTheirTextsAndTheFirstEditionCountsWhatItLeavesOut, and ALayerTakesTheNameItsTextHolds. Each one declares start, end and axis arrays. It calls ac_CreateLine with start, axis, parameter 0.0 and a length, converts the result with gm_CnvLineToNURB, and releases the line with nfFreGeo. After that each test passes the NbcHandle to dv_crecrv2 and frees it with nwFreNbs. The lengths are 7.0 in the first test and end[2] in the other two, which is 7.0 + id and 1.0 + id.

Nothing is broken. The cost is repetition. The line-to-NURBS step is kernel plumbing, and none of the tests is about it. So I'll pull the create, convert and free sequence into a small helper in the anonymous namespace, next to Count. It will take a length and return the NbcHandle. The start is always the origin and the axis is always +z in every copy, so the length is the only parameter it needs.

I'm keeping the scope narrow. The helper returns the NURBS handle, and the caller still owns it and frees it with nwFreNbs, exactly as now. I could also fold dv_crecrv2 into the helper. I won't, because the tests pass different arguments to it (e.visible, e.colour, c.layer), and some wrap the call in ASSERT_EQ while the first does not. Splitting at the NURBS handle removes the shared plumbing without hiding what each test varies.

The tests still need their start and end arrays after the curve is built, probably for placing vertices or checking them. So those arrays stay, and only axis leaves each loop body, since nothing else uses it. In the two layer tests the length still comes from end[2], so the curve length and the end point can't drift apart. The first test passes 7.0 directly, matching its end[2].

One subtlety is error handling. The current code ignores the return values of ac_CreateLine and gm_CnvLineToNURB, and the helper will ignore them the same way. A failed conversion would still leave nurbs null and fail at dv_crecrv2 or later, as it does today. The helper has to free the line before it returns, so each test allocates and releases the same objects in the same order. The tests already share this translation unit with Count, so the anonymous namespace is a fine home and nothing outside the file changes.

No new test is needed. The three existing tests are the check: they must pass unchanged, with the same file counts, layer texts and names. That is the evidence that the helper builds the same curve as the inline code, with start at the origin, direction +z and the same parameter range from 0 to the length.